Wordhoard always reads its dictionary text from txt/WH-main_01.txt in the working directory. It can't be pointed at a dictionary stored elsewhere. Users want to name a data folder on the command line, so that the text and the page images come from that folder's txt/ and img/ subfolders.

Right now Startup has a private dictionaryText() that returns the fixed relative path txt/WH-main_01.txt. StartupPreload::start() and Startup's LoadFile call both use it, so the preload and the main form are both tied to the working directory. Page images already resolve through pageImagePath(folder, name), which joins a folder with img/. The text should work the same way. I'll put a sibling dictionaryTextPath(folder) beside it, rather than keep a second path rule inside Startup. StartupPreload then carries the folder through to the unit, so the text load and the picture lookup share one root.

The tests need to pin down the path joining. An empty folder must give the old relative path, so today's behaviour stays as it is. A trailing slash must not double up. A relative folder must stay relative. On the startup side, a folder named at start must be read instead of a decoy text in the working directory, both with and without preloading. A missing folder should report the full joined path in its error.